The test helpers can read an audio input to its end, but a test cannot see what a reader delivered before its GetData raised, nor the message it raised. That is needed to check that a damaged or cut file delivers exactly what decodes and then reports once why it stopped, without going on delivering.

Today the shared helpers, read_all and read_some, loop over GetData until it gives back no data or zero bytes. If GetData throws, the exception simply propagates, so whatever was delivered before it is lost to the test and the message can only be caught with nothing else around it. For a cut Musepack file I want to compare the byte count with what mpcdec manages to write, and to check the exact text, "Musepack stream ends early: N of 44100 samples". So I need a helper that returns both: the delivered bytes and the error text, empty when the stream ended cleanly.

I also want it to check that the error ends the delivery. After catching, it calls GetData once more and expects a null pointer or zero bytes; it records a failure otherwise rather than throwing. It calls Init before reading and Flush afterwards, like the other readers' lifecycle. The request size defaults to 65536, and the Musepack test asks for 10000. It catches std::exception, so the reader's errors probably need to derive from it.